Importing a long list of IDs on the ID burn page is slow. For every value, the burned-value check scans the record files' damaged lines on the window's thread, and those lines may add up to about a gigabyte. The damaged lines should instead be searched once for all the values, off the window thread, and that search must be stoppable. The app also needs a stable fingerprint of a file's damage, so that it can tell whether the same damage is being read again even after valid records have left the file. Closing must never wait on either piece of work.

Today each BurnedValueCheck::isBurned call goes through UsedValueLookup::isUsed, and that calls RecordFileIndex::mentions on every file. So an import of N values rescans m_damagedText N times on the window's thread. Callers can now skip that per-value scan, and the index needs to answer the same question for a whole set in one pass. I give it findMentions, which hands m_damagedText to the ValueMentions object. That object already holds the values, their quoted forms and the stop checks, so the index does not duplicate matching logic. Its results must agree with mentions() for each value, including the doubled-quote form, and entries already set must stay set so one found vector can be carried across both files.

The digest belongs in build, because that is the one place where the compacted damaged bytes are final and already on the file thread. Only damaged lines go into those bytes, so records that leave the file do not change the digest. Hashing a gigabyte in one call would keep a close waiting, so I feed QCryptographicHash in RecoveryFile::readChunkBytes slices and check stop between them. On a stop, build returns nullptr like it does for its other stops. I expect the digest stays empty when there is no damage, since it is only set inside the branch that keeps the damaged text, though that branch's condition needs a check. While in build, I also skip the in-place memmove when the source already sits at the destination. For a file whose lines are all damaged, that saves copying every byte onto itself.

Tests should cover several things. findMentions must match mentions() value by value. A set stop must yield false. Pre-set entries must survive. The digest must stay the same after valid records are removed and change when a damaged line changes. A stop during hashing must give no index.